When a cell edit in the string grid ends while its editor has the keyboard focus, the focus can end up in the wrong place. The editor gets hidden, but the focus does not reliably return to the grid, so the next key goes to a hidden editor or to nothing at all. The focus should end up where the user sent it. After Enter, Tab, Down or a click on another cell, it should be on the grid or on the visible editor of the next cell. After a click on another control, it should be on that control.

Today the grid decides whether to take the focus back by asking the form for `ActiveControl()`. The grid's `HideEdit` does this when it compares the active control with `FInplaceEdit`. The editor-closing path in `FinishCellEdit` does not move the focus at all. The problem is that `ActiveControl` lags behind: while the losing control is still hearing that it lost the focus, the form has not updated it yet. So the check can be wrong in both directions. The grid may grab the focus back from the control the user just clicked, or it may leave the focus on an editor that is about to be hidden.

Other files are getting a helper on the form, `FocusHolder()`, which reads the window system's focus widget and walks up its parents to the owning control. `FinishCellEdit` can then work out, before it tears the editor down, whether the focus sits inside the grid but not on the grid itself. Only then does it hand the focus to the grid at the end, provided the grid `CanFocus`. `HideEdit` should switch to the same query. I prefer this to patching each road separately, because the "where is the focus really" question then lives in one place.

The existing test already runs every road that keeps the value across the text, combo-edit and spin kinds. It checks the committed value and the single edit-done report. I'll give each road a flag for whether it leaves to the other control, then check `Screen->ActiveControl()` after the road. For the click on another control it must be `other`. For every other road it must be the grid or a visible control inside the grid, because Tab opens the next cell's editor. That visibility check is what catches a focus left on a hidden editor.